Making a background or sprite from a rectangle of the screen ignores the port currently being drawn. The read is cut only to the whole game picture, so a call made while a view draws into a smaller port can capture pixels beyond that port. It should be cut to the size of the port being drawn. When a view draws into a surface larger than the picture, it should be cut to the picture as well. A request too large to make an image from should give nothing rather than attempt a huge bitmap. A failed read should still give a blank bitmap.

Graphics_ScreenToBitmap currently takes its limit from Graphics_Device.screenWidth and screenHeight, lowered to the screen target's size when one is set. It clamps negative x and y to 0 and cuts w and h against that limit using 64-bit arithmetic. It then reads the rectangle with Graphics_ReadScreen and copies the rows into a new 32-bit TBitmap. Nothing in it knows which port is being drawn. During a view drawn into part of the window, the read can therefore reach past the port's extent. That is the mismatch I need to fix.

The view drawing code sets the viewport through Graphics_SetViewport, and that is device state I would rather not query back. Instead I keep a port rectangle, Draw_CurrentPortRect, updated in step with the viewport. A small SetPort helper in the view loop sets both together, and Room_FitScreenSize resets the rectangle to the full screen size. Graphics_ScreenToBitmap then derives pw and ph from the rectangle's right minus left and bottom minus top. It cuts w and h against those, still in int64 so that a large x cannot wrap. The same pw and ph are passed as the limit to Graphics_ReadScreen, which also cuts to the picture. The port's right and bottom corners are stored with Clamp32, so the additions stay in range.

The port can be larger than the picture, for example when a view is drawn into a surface. In that case the bitmap should have the size of what actually exists. So after the port cut I cut w and h again against the screen target's Width and Height when a target is set. This sizes the bitmap the same as the block read back, so no row copy reads past the returned buffer. I move the negative-origin clamp ahead of the size computation. I also refuse sizes that Image_SizeAllowed rejects, returning null just as for an empty rectangle, so a huge request never allocates. If the read itself fails, the bitmap is still returned with its contents untouched, as before. I copy rows directly with memcpy, using size_t offsets for the row stride and the packed source width, instead of calling the CopyRows helper.

The header comment needs rewording. It should say the cut is to the port being drawn and that x and y below 0 read from 0. It should describe the bytes as B, G, R, A, which is how the callers index them, and say that an unreadable picture still yields an all-zero bitmap the caller deletes. I move the function next to Graphics_ReadScreen, since it is a thin wrapper over it. Callers that create backgrounds from the screen should need no change, but it is worth a look at whether any of them relied on the old full-picture limit while a view was active.

A test should set a port smaller than the window and ask for a rectangle reaching past it. The resulting bitmap's width and height should stop at the port's extent, and its pixels should match what was drawn there. With the full-screen port the whole picture should be readable. Negative x and y should start the read at 0, and a rectangle entirely outside should give null.